When the RTP header parser refuses a datagram, it writes one log line for every refusal. These headers come straight off the wire, so anyone who can send datagrams to the port can flood the log. A refusal is also logged only as a plain reason, with no alarm that someone operations watches. Each refusal should produce two lines: the reason at warning level and an alarm at error level. Both lines should be throttled so that a flood of bad datagrams adds only a few lines a second, measured by the channel's own clock.

Today `MDrtpUnpack` logs exactly one line per refused header, and the table test `RtpParseTable.AcceptsOrRefuses` pins that: the case's log line appears once and is the only line. For a well-formed single bad packet that is fine. But the input is attacker-controllable, and 10,000 bad datagrams mean 10,000 log lines. There is also no distinct alarm: the reason line is the only trace, at whatever level it is written.

I want two lines per logged refusal. The reason goes out at warning level, for example "Recv invalid rtp packet!!! payload:14  pHead->v:1" for a version-1 header. A fixed error-level alarm, "Recv invalid rtp packet, maybe attack!!!!!!!!", goes with it. Counting alone is not enough to limit them, because a fast flood would still produce a steady trickle of lines. Time alone would hide how often refusals happen. So I combine the two. The first refusal and every 100th after it are eligible to log, and eligible ones are capped at a fixed number per time window. The window is measured on the channel's clock rather than wall time, so a test can drive it with a `FakeClock`. That means `CSDRtp` has to accept a clock, as in `CSDRtp(RTP_PT_VIDEO, &clock)`. Anything that builds a `CSDRtp` needs a look to make sure it passes the channel's clock through.

The table test still refuses only once per fresh parser. A first refusal is always logged, so those cases should see exactly one warning carrying the case's reason, exactly one error-level alarm, and two lines in total. I check the levels with `CountAtLevel` so that a line logged at the wrong level fails the test.

A new test, `RefusalLinesAreRateLimited`, pins the throttle. It feeds 10,000 version-1 headers in one window, each returning -1. Eligible refusals (the 1st, 101st, …) far exceed the per-window cap, so both the alarm and the reason must appear exactly `SD_LOG_LINES_PER_WINDOW` times. It then advances the clock by `SD_LOG_WINDOW_MS` and sends another 10,000. The alarm count must double, and the total must be exactly four times the cap. That shows the window reopens on the injected clock and that, in the first window, the alarm and the reason appear the same number of times.